The playback and plotting engines are wired straight to the analog output driver and to the shared variable block, so they can't be built or tested apart from them. Clearing the trace area quietly zeroes the recorder's sample counter from inside the plotter. The engines should depend only on what they use. The sweep restart should belong to the recorder, triggered by whoever owns the area. Existing behaviour must stay the same.

Today WavePlayer takes the VarGlob and an AnalogOutput reference, plus an optional maximum source that falls back to 4095. Each tick it reads AnalogOutValue and calls setCode on the driver when the code differs from it. TracePlotter is built with the VarGlob, and clear(false, false) resets g.SampleCounter itself, which is recorder state the plotter has no business touching. The engine-seams test pins both behaviours. I'm moving WavePlayer onto a PlaybackOutput of three callables (code, write, maximum). The session_engines helper playbackOutput(output, maximum) builds one from an AnalogOutput. This is narrower than taking an interface on AnalogOutput, and the generator windows and benchmark can share it. With no maximum, tick still clamps at 4095. With no code callable, the held code reads as -1, so any code in range gets written.

TracePlotter loses its VarGlob. Its clear now takes a plot scale, and it only emits cleared. The owning window connects that signal to Recorder::restartSweep, which zeroes the counter. The test must keep asserting, through this new wiring, that clearing emits cleared exactly once and leaves SampleCounter at 0. It also checks that the player's cleared signal still fires with the default maximum. Every construction site needs updating: the benchmark, the wave-player test, the generator windows and the program set-up.